The SQL Server backup script needs two fixes. It should accept the server certificate only when the engine's `trustServerCertificate` setting allows it. Configs from older engines have no such key, and for them the script should keep trusting the certificate as before. Every query it sends through sqlcmd must also run with sqlcmd's own commands (such as `:!!`) turned off. Today a database name, backup folder or backup file name containing a control character such as a newline can start a new sqlcmd line. Such input must be refused with a clear message before anything reaches sqlcmd.

The engine now writes `trustServerCertificate` into the config it hands the SQL script; its own tests expect `"trustServerCertificate":true` after `backupOutputDir`. The shell side probably still trusts the server certificate without looking at any setting. The existing tests only confirm that sqlcmd variables are off, by finding `-x` on its own line in the stub's log. Nothing yet checks the certificate flag per call, or checks that sqlcmd's command processing is disabled.

The stub sqlcmd logs each call's arguments one per line. It probably ends each call with a `--` line and includes a `SQLCMDPASSWORD=` line. To check flags per call, I want a small `SqlcmdCalls` helper that splits the log at `--` and drops the password line. That way the assertions see only arguments and never depend on the secret. Splitting this way leaves an empty group after the last separator, so the helper discards it. Some calls are only the `-?` capability probe. I skip any call without `-Q` and require at least one real query, so the test cannot pass on an empty log.

For the certificate I use three cases: `true` expects `-C`, `false` expects no `-C`, and a missing key expects `-C`. A missing key means an engine older than the setting, and its users must keep working unchanged. Every query call must also carry `-X`.

Passing `-X` covers sqlcmd's side, but the input check is separate. A name with `\n` followed by `:!! id`, or with a `\r`, can break a statement across lines before sqlcmd sees it. Bracket or quote escaping of the name does not prevent that. Escaping control characters would make a name that cannot match the real database or folder, so refusing is clearer.

The script should fail each field with its own message:
- `Veritabani adi kontrol karakteri iceriyor; islem yapilmadi.` for the database name.
- `SQL yedek klasoru kontrol karakteri iceriyor; islem yapilmadi.` for the backup folder.
- `Yedek dosya adi kontrol karakteri iceriyor; islem yapilmadi.` for the file name.

The script side has to read the new key, default it to on when absent, add `-X` to every query call, and check the three payload fields before building any statement. The probe call may stay as it is. The other existing backup tests should still pass, since the default keeps `-C`.

The control-character test should pin down several things for each field:
- a result is still written (`HasResult`);
- the run is not a success;
- the message matches exactly;
- no `BACKUP` text appears in the stub log, so nothing reached sqlcmd.

I clear the log between cases so one case's calls cannot satisfy the next.